When the server refuses to start because of a bad option or configuration value, the error message repeats the user's input as-is. If that input holds line breaks or terminal escape sequences, the message spans several lines or disturbs the terminal. Refusal messages should always print on one line, with those characters shown visibly.

Today each refusal in the option parser throws a WServer::Exception, and most build the message by putting raw user text inside quotes. This happens in numberOption, splitDocRoot, the command-line error catch, and the config-file error catch. A value like "80\n81" for http-port, an unknown option that contains \r and an ESC sequence, or a configuration file name with a newline goes straight into the message. Many call sites do the same thing, so I route them all through one refuse helper rather than escaping at each site. The expected texts show what the output should look like. Control bytes appear as \x followed by two lowercase hex digits, for example \x0a, \x0d and \x1b. Printable characters such as "[2J" stay as they are.

Escaping has to work on a message whose quoted parts come from the user. I still need to check whether refuse escapes the whole finished string or only the inserted values. Either way the fixed text must stay readable. The toolkit configuration reader needs the same treatment, because its max-request-size message must also stay on one line. The tests should pin the exact one-line message for a bad port number, for an unrecognised option, and for a configuration file that cannot be opened.